The command-line parsers disagree on how they report a bad value. Some return an optional and write the reason into a string passed by reference. Others return a variant of value or message, which callers then unpack with get_if and get. This affects the empenho, subempenho and liquidação numbers, the date option, the semestre, and the "acima de" threshold in both the CLI and the SisOCP page. Every caller carries its own boilerplate, and a stale motivo can leak between checks. I want one consistent way for a parser to return either the value or the reason it was refused. The user-facing messages and exit behaviour must stay exactly as they are.

Today the local helper numero in this command returns std::optional<int> and fills a QString motivo passed by reference. FilaPagamentosTexto::dia does the same for Date. The run function declares one motivo up front and reuses it across the empenho, subempenho, optional liquidação and date checks. The other half of the codebase, GerarSisOCPCommand::LerSemestre and LerValorCorte, returns std::variant<T, QString>. Those callers use get_if to find the message and get to pull the value. Two shapes mean two idioms to read. The out-parameter shape also lets one motivo be overwritten by whichever parser ran last, which works only because each failure returns at once.

I am moving all of these to a single Leitura<T> result that holds either the value or a refusal reason. Callers test Aceita(), read Motivo() on failure and Valor() on success. Readers return a plain value on success, relying on an implicit constructor from T. On refusal they return Leitura<T>::Recusada(message). This keeps the early returns in the readers almost unchanged. I considered standardising on the existing std::variant instead. But get_if with a pointer to QString is clumsy, and a bare variant gives no names to its alternatives. A small named type reads better at every call site and removes the <variant> include from the SisOCP page.

Liquidação needs care. It is optional: absent means std::nullopt reaches PodePagar, and present means it must be a valid positive number. I keep the outer std::optional<int> liquidacao for the "not given" case. Inside the isSet branch I read into a local Leitura, fail on refusal, and otherwise assign its Valor(). The Leitura must not become the optional itself, because "not supplied" and "refused" differ.

The messages themselves must not change: the "Número de %1 inválido" text with the option hint, the "Data inválida" text, the semestre and "Acima de" texts, and MensagemValorAmbiguo. Each now moves into Recusada unchanged. dia still falls back to today when --data is absent. It still refuses a parsed date that is not isSet, and on success it returns *lido instead of the optional. Every other caller of dia, LerSemestre and LerValorCorte has to move in step. That covers the queue listing command, both SisOCP CLI commands, and SisOCPPage::thresholdAmount. I still need to check whether anything else, tests included, calls these functions.

Tests should check several things. Zero, negative and non-numeric values for --empenho, --subempenho and --liquidacao fail with the exact message naming the option. An absent --liquidacao still passes nullopt through. A bad --data and a year-26 date are refused with the same text as before. Semestre values other than 1 or 2, and ambiguous or out-of-range "acima" amounts, produce their existing messages. Valid inputs yield the same values as before.